Tests have no way to check where a top-level window first appears on screen. By the time a test can inspect the window, it may already have been moved or resized. Tests need the geometry a named window has at the moment it is shown, so placement regressions get caught.

The fixtures namespace already has helpers such as position(), which reads the state of the lblPosizione label inside a window. Nothing in it records what a window looked like when it became visible. A test that reads geometry() afterwards may see a value changed by later restore or layout code, so it cannot tell whether the initial placement was right. I want an object that listens application-wide and captures geometry() on the QEvent::Show of the widget whose objectName matches. An event filter on qApp fits because the window may not exist yet when the test sets up, so there is no instance to filter directly. The filter returns false so it never swallows events.

It checks isWidgetType() before the cast, since non-widget objects can share the name. If the window is shown more than once, the stored rect is overwritten with the latest show. A test should build the watcher before opening the window, then assert that atShow is non-null and equals the expected placement.